Closing the main window while a conversion is running, whether through File > Exit, the close box or the exception handler's close, needs a defined outcome that nothing currently checks. It should end the run exactly as Stop does. The partial track stays closed and tagged, the rip log records the interruption, settings are written and released only after the run has unwound, and no folder opens. Separately, the window and tunecrest-rip are meant to share one ripping engine, but nothing confirms that their logs agree. For the same disc and settings, the two logs should differ only in the program line, the date and the output folder.

The conversion-run tests already pin down Stop. StopMidwayKeepsTheTrackClosedAndTagged checks that the progress bar drops to zero width and that `opened()` has one entry afterwards. Nothing covers the window going away mid-run, and that path is riskier. Teardown, the settings write and the log write all compete with a grabber that is still producing audio. I want one test that closes the window partway through and then looks at everything left on disk. A second test should hold the window's log against the terminal ripper's log, so the two front ends cannot quietly drift apart.

For the close test I start on a disc with a 120-second first track, enable Main/Log, and pick output scheme 2 so the files land in a "Live Bootleg" folder. I hook the grabber's OnOperationProgress signal and, once the percentage passes 5, trigger the Exit1 action from popup menu 1. I use the menu action rather than calling close() directly because that is the route a user takes. Progress keeps arriving after the close, so I guard the trigger with `!main->isHidden()` and it fires only once. After `Skin1Click("converter")` returns, the window must be invisible and `converting()` false. The folder must contain exactly the .wma, the .cue and the .log. The track must probe with a duration under 119 seconds, which proves the rip was cut short, and it must still carry its title and track-number tags. The log must say "the rip was interrupted", and `opened(0)` must be empty, because no folder should open.

The settings check matters most. I read Keys::Main::Output from settings.ini and expect 2, the scheme set just before the run. That shows the settings were still written when the window closed while busy. Using the key constant means this file needs the settings-keys header.

For the log comparison I run a two-track disc in the window with the oFLAC1 action and read the log from `out()`. Then I give tunecrest-rip the same inputs. I copy settings.ini into a fresh config directory under the name the terminal tool looks for, point XDG_CONFIG_HOME there, and run the binary from TUNECREST_TEST_BIN against disc.cue. The arguments are FLAC format, `-j 1` (probably a single job, to keep output order deterministic), its own output folder, and quiet mode. I wait up to 60000 ms and require exit code 0, printing stderr on failure.

Before comparing, I strip each log's own folder prefix and drop the first two lines, which hold the program with its version and the date. I could mask those with regular expressions, but that would tie the test to their exact wording. Dropping fixed lines says plainly what is allowed to differ. Everything that remains must match line for line. Equal logs could still be trivially equal, so I also require the window's log to contain "Disc id: ", which shows real disc content is being compared.

Some edge cases need care. If the binary path variable is unset the process fails to start, and the wait-for-finish assertion fails before the exit code is checked. The 5 percent threshold has to be low enough that the close lands inside the first track on a 120-second source, and the duration bound then confirms it did. Both tests depend on the run being driven synchronously from the click or the action, as the existing run tests already assume.